The AVX2 one-byte shifts (zero fill, 0xFF fill, carry of the previous vector's top byte) build byte 0 by taking a lane from a constant vector. Only byte 0's final value is tested. The masks that say which byte enters and which leaves should be checked directly so the shift paths can be trusted.

Today shiftInCarry pulls byte 31 of `previous` across with a 128-bit permute and alignr. shiftInZero and shiftInFF are just shiftInCarry fed an all-zero or all-0xFF vector. I am rebuilding them. shiftInZero becomes alignr against the zeroed-low-half permute of v. shiftInFF ORs in a mask that has only byte 0 set. shiftInCarry masks `previous` down to its top byte, moves the fourth 64-bit lane to the first, shifts right by 56 and ORs the result in. Two constants now carry the correctness: lowByteMask, built as set_epi64x(0,0,0,0xFF), and topByteMask, with 0xFF00000000000000 in the highest lane. The argument order of set_epi64x is easy to get backwards.

So I expose both masks through store wrappers in the test-facing interface and add a check before the shift assertions. For every i, lowByteMask must be 0xFF only at byte 0 and topByteMask only at byte 31, with every other byte 0. Beyond byte 0, the existing shift checks should still hold.